Stopping or restarting the web server can hang the application. A connection thread waits for its command to finish on the GUI thread, and the listener waits for its connection threads to end. If a command is busy on the GUI thread, for example inside a modal dialog, that wait never ends. The current cleanup helps only in the destructor, and only for commands that have not started yet. Stopping and restarting must always return promptly. Any waiting request should get the failure result -1, and an answer that arrives later must not be left behind.

Today the request handler runs a command with runCommand({ path, key }). This is probably a blocking queued call into the controller on the GUI thread, so the connection thread sits inside the call until the GUI thread delivers the meta-call and returns. The destructor tries to free such threads with QCoreApplication::removePostedEvents(this, QEvent::MetaCall) before stop(). That drops meta-call events that are still queued, which lets their callers go. It does nothing for an event the GUI thread is already running. If that command opens a modal dialog, its nested event loop can bring us back into stop(), and listener.reset() then waits for a connection thread that is waiting for us. restartServer also calls stop() directly, and that path never releases anyone.

To fix it, I want the waiting to be something this object owns and can end on its own. Each connection call gets a small shared record: a mutex, a wait condition, a finished flag and a result. I queue a lambda on the GUI thread with Qt::QueuedConnection and have the connection thread wait on the record, not on Qt's blocking queued call. stop() first finishes every outstanding record with -1 and then resets the listener, so the join can no longer deadlock. This also covers restart, not just destruction. The record is held through a shared_ptr, so the queued lambda can still check it after the caller has left.

There are several races to handle. finish() sets the result only once and reports whether it was the first to do so. If the lambda finds the record already finished, it skips the command. If the command ran but its caller had already been given -1, nobody will read the answer, so I remove the answer file for the key with QFile::remove(answerFilePath(...)), guarded by isCommandKey. While stop() is releasing callers, new calls must not slip in and block the join. An acceptingCalls flag under pendingMutex turns them away with -1, and stop() sets it back to true at the end so a restarted server accepts calls again. If invokeMethod fails, the record finishes with -1 at once. After waking, the caller removes itself from the pending list.

Other pieces follow from this. The handler fetches WebServer::instance() and calls the new entry point, returning NotInvoked when there is no controller. The header needs QMutex, the pending list and a forward-declared PendingCall. The destructor no longer needs the removePostedEvents line, because stop() now does the releasing.

For tests I add a static command hook that replaces the dispatch inside execCommand after the argument and request-block checks. That lets a test stand in a command that blocks, for example one that spins a nested event loop and calls stop(). A test should pin down four things: stop() returns while such a command is running, the waiting caller gets -1, the late answer's file is gone afterwards, and a call made after a restart is served normally.